A program treats any clear mark in the stored channel file that differs from the one it holds as proof that another program cleared the channel. A mark this program itself read or wrote earlier can come back when the channel file is lost from outside and written anew from an older copy. That is not a new clear, yet today it drops this program's unsaved articles and its copy. Only a mark never seen before should count as another program's clear.

Today `ClearedElsewhere` only checks that `clearsSeen_` is set and differs from `ClearsOf(stored)`. `LoadHeaders` repeats the same comparison inline. `clearsSeen_` is overwritten in `LoadHeaders`, `DropClearedCopy` and `ClearData`, and reset in `DropLoadedData`. Each overwrite forgets the earlier mark. So once the channel file holds an old mark again, the program cannot tell it from a fresh one. Since a clear always writes a mark never written before, remembering every mark left behind is enough to make the distinction. Keeping only the one previous mark would fail after two clears, so I keep a `std::set` of passed marks.

I route every assignment and the reset through one helper, `SeeClears`. It records the outgoing mark only when a mark is held and the new one differs. Passing none (the copy dropped) still records the old mark. `LoadHeaders` should call `ClearedElsewhere` rather than repeat the check inline, so both paths skip passed marks. The set grows by at most one entry per change of mark, which I expect is small. A test should show that a passed mark found again does not count as a clear, while a truly new mark still drops the copy and the adds.